In the PanelTrust tests, two places pick the voltage writes to CH +18V out of the fake library's call log by hand. Each loops over libraryCalls() and checks each call against the "TMI_Voltage 7 1 " prefix inline before asserting on it. The filter is repeated, the prefix string is copied in both places, and the test's intent ("every voltage written to channel 1 is X") is buried under the filtering. The tests should state that intent directly and share one definition of which calls count, without changing what they verify.

Today the fixture has libraryCalls(), which walks calls() and keeps those starting with "TMI_", using rfind(prefix, 0) == 0 as a starts-with test. Two tests reuse it and then re-filter inside the loop with the same rfind check against "TMI_Voltage 7 1 ". The test about no value and out-of-range values asserts that held is not NaN and that each such call ends with the held number. The shortcuts test asserts that each call ends with the written number. The nested if-inside-for is noise, and the literal prefix is duplicated, so if the channel encoding ever changed one copy could be missed.

I want to generalize the existing helper rather than add a second ad-hoc loop. A callsStartingWith(prefix) takes over the body of libraryCalls(). libraryCalls() then becomes a one-liner over "TMI_", and a named voltagesWrittenToChannel1() covers "TMI_Voltage 7 1 ". Naming it after what it means, voltages written to CH +18V, reads better at the call sites than a raw prefix. The alternative of a gMock matcher with Each(StartsWith(...)) would not work, because the log holds other calls that must be filtered out rather than rejected. The trailing space in the prefix matters: without it, "TMI_Voltage 7 1" would also match a channel like 10 or 1x, so I keep the prefix exact.

Behaviour has to stay identical. The channel prefix already starts with "TMI_", so filtering calls() directly gives the same set as filtering libraryCalls() first. The first test's loop keeps its semantics: if no voltage was written, the loop body never runs, which is how "no value: none written" is checked. In the shortcuts test, the Contains(StartsWith(...)) expectation over libraryCalls() stays, so an empty filtered list still fails there. I'll also add short comments on what the helpers return.

No production code changes. The verification is that both tests still pass against the fake unchanged, and still fail if a wrong number, or any number when none is held, is written to channel 1.